Reading a pack or database file through the file input stream is slow. A binary reader makes many small reads, and each one goes straight to the platform, and asking for the size or position also goes to the platform every time. Reads should be much cheaper while returning exactly the same bytes. Seeks and skips must keep working, including seeks past the end, and a read should come back short only at the end of the file.

Right now `FileInputStream::read` passes every call straight to `readFileHandle`, and `size()` calls `fileHandleSize` each time. `position()` probably asks the handle as well. A reader pulling a few bytes per field therefore pays one platform call per field. Since the file is opened for reading and shared for reading only, its size cannot change while the stream is open. So I read the size once at open, keep the position myself, and serve small reads from a 64 KiB buffer that I allocate on the first buffered read. I also track where the platform's file pointer stands, so sequential refills need no seek. After a failed read I set it to an unknown value so that the next read seeks first. A read of a buffer's length or more, or one that takes the rest of the file, goes straight into the caller's memory, because copying it through the buffer gains nothing. Seeks past the end are kept, and reading there gives nothing. If the platform fails after part of a read came from the buffer, I return the bytes I already have.

Callers that read or seek through the `file()` accessor would put the tracked pointer out of step, so I drop it, and its users still need a look. The test should compare random reads of many lengths around the buffer size, single bytes, skips and seeks beyond the end against a file several buffers long, and check position and remaining after every step.